Two of the pipeline tests, the one where callbacks throw on every call and the one where stop skips the callbacks of the rest of the buffer, build their own DataPipeline by hand. They create a memory source, set it on the pipeline and attach an EVT3 decoder 1280 by 720, instead of using the shared DataPipelineTest fixture. They do this only because the fixture's source buffers are too small for their streams of many blocks. The duplicated setup should go, and every test should share one fixture without losing what these two check.

Right now the DataPipelineTest fixture's SetUp builds a MemoryDataTransfer with 4096-byte buffers and 4 of them, hands it to the pipeline and keeps a raw pointer in source. It also sets an EVT3Decoder of 1280 by 720. Two tests, DataPipelineThrowingCallbacks.CostOnlyThemselves and DataPipelineStop.SkipsTheCallbacksOfTheRestOfTheBuffer, are plain TESTs. Each repeats the same steps with a local pipeline and a MemoryDataTransfer sized 1u << 20 with 4 buffers. Besides the pipeline's name, only the buffer size differs. Both tests push streams of many blocks, and 4096 bytes cannot hold them.

The simplest fix is to raise the fixture's buffer size to 1u << 20, keep the count at 4, and turn both tests into TEST_F(DataPipelineTest, ...), renamed to ThrowingCallbacksCostOnlyThemselves and StopSkipsTheCallbacksOfTheRestOfTheBuffer. Their bodies already use the names pipeline and source, and the stop test reaches pipeline.decoder_->counters_, so the fixture's members should fit without edits. I still need to check this against the full bodies. The other way would be a second fixture or a size parameter on SetUp. That adds machinery for one number, and a single larger buffer does no harm to the tests that send little data.

One difference to check is the pipeline's name. The fixture's name is not known to me, while the hand-built pipelines were called "throwing" and "slow". If any assertion or captured log line matches that name, it has to follow. I also need to confirm that no existing fixture test depends on the small buffer, for example by filling it to test back-pressure or overflow. Those would probably need a smaller source of their own. The tests should still check everything they did before: counting callbacks get every event and trigger, each thrower costs one line per streaming period plus its count at stop, and once stop is asked the rest of the buffer reaches no callback while the decoder's counts still hold every event in it.